The CC window builds its two button rows, Command2 (Print/New/Delete) and Command1 (Cancel/Done/Help), with its own loops instead of the shared button helper the other windows use. As a result its buttons get no object names, so tests and scripts cannot find them by name, and the wiring is duplicated. The wanted outcome is the same behaviour as now, but with every button named after its row and index, e.g. Command2(1).

Today frmCC::BuildControls creates each row by hand. It makes a QPushButton from the Latin-1 caption, turns off autoDefault, hooks clicked through On to Command1_Click or Command2_Click with the index, and adds it to the row. The shared AddCommandButtons helper does the same work and also sets an object name. But that name is hard-coded as "Command1(%1)", and that is probably why this window never used it: the Command2 row would end up with the same names as the Command1 row. So the fix starts in the helper. I give it a name argument that defaults to "Command1" and build the object name as that name plus "(i)". Existing callers keep their names without any edit.

In frmCC, the Command2 row then becomes one helper call with parent frameExisting_ and row cmds, passing "Command2". The Command1 row uses the default name with parent w. The helper loops up to the shorter of the captions and the button span. With three captions and three-slot arrays, all slots are still filled. The helper connects through form.On, just as the hand loops did, so clicks still go through the form's dispatch. I also add the SetupWidgets include. A test should find "Command2(0)" through "Command2(2)" and "Command1(0)" through "Command1(2)" under the window, click one from each row and check that the matching handler runs. It should also check that none of the buttons is autoDefault.